When the application loses focus and comes back, the on-screen cursor keeps showing the picture it had before, even when the cursor image was repainted while the app was away. The cursor drawn on return should match the cursor image as it is now. Users otherwise see a stale pointer after switching away and back, until something else forces the cursor to be rebuilt.

The display interface keeps a scaled copy of the cursor image that it draws during Redraw. That copy is probably built when SetCursorImage is called and then reused. Nothing rebuilds it when the app reactivates, so if the MemoryImage's bits change while the app is inactive, the old scaled pixels are still drawn. Activation is the natural point to refresh it, because surfaces get restored or recreated there anyway. I would drop or rebuild the scaled cursor copy in the WM_ACTIVATEAPP handling, probably in the same place surfaces are restored. I would not keep version counters on MemoryImage to detect changes. A rescale per activation is cheap, and change tracking would touch every path that writes image bits. A null cursor image has to stay harmless, so the rebuild should skip when no cursor is set.

The test sets an 8×8 red image as the cursor and places it at 100,100. It checks that the primary surface pixel at that client point, converted to screen coordinates, is red. Then it repaints the image blue, sends deactivate and activate, redraws, and expects blue. Finally it clears the cursor image.